Loading the system-wide options from the Options table should read every option row the same way. A row's stored text should come back with surrounding whitespace trimmed, and an option whose row is missing should read as empty text rather than failing or leaving the value undefined. With 48 typed properties backed by name/value rows, each one should behave predictably when the table is incomplete or a value was saved with padding. Otherwise settings such as ZoneCode or the bill flags can end up wrong.

The Options object exposes 49 typed properties through Q_PROPERTY, and 48 of them live as name/value rows in the table Options. The setters and getters touch member fields such as m_CompanyName or m_PAcceptFecthPlanPrice, except the context properties, which write the shared HostContext. Turning a row into text before it is converted to a QString, bool, qint16 or double is the step that needs one definition. If each property does its own lookup, trimming and the missing-row case will probably drift apart across 48 call sites.

I want one private static helper, ReadOptionsByRecordset, that takes an index of the already-fetched rows and a row name. It returns the stored text trimmed, or "" when the row is absent. Passing an index rather than querying per name means the table is read once and each property is a lookup. Making it static keeps it free of object state, which fits the note that context properties write the shared HostContext and the object keeps no copy. The index type only needs a forward declaration of OptionRowIndex here, so the header pulls in nothing new; the definition belongs in the source file.

The edge cases are a missing row and a value that is only whitespace. Both should give "" so the caller's conversion falls back to its default. Tests should pin down trimming, the missing-row result, and that names match rows exactly. While in the header, I also wrap the two long MultiSendBillFromOneNotify and MultiDeliBillFromOneNotify property declarations without changing them.